When an old database is upgraded to version 6, every existing Automation row has to be set to the default colour, white. Today this is done by walking the table row by row, editing and saving each one. That is slow on large tables, and the upgrade step should do it in one pass instead.

In CheckDBVersion, the step that adds the Color field and sets version 6 opens a Recordset on Automation. It looks up the Color field index, then loops to EOF. For each row it calls Edit, sets 16777215 through a DbValue, calls Update and moves to the next row, and closes the recordset at the end. That is one round trip per row inside Step's transaction, and the only purpose is a constant value on every row. Database can now run a statement directly through Execute, so I'd replace the loop with a single UPDATE Automation SET Color = 16777215. I'd keep a comment saying this is the default white.

Parameters aren't needed because the value is a literal constant. The statement stays inside the same Step lambda, after AddFields and setVersion(6), so it keeps the same transaction as before. An empty table is fine: the UPDATE just changes zero rows, and I don't need its return value. A test should upgrade a version-5 file that has several Automation rows and check that each row then has Color 16777215 and the version reads 6.